Looking up a property by name on a class record scans the whole property table backwards and compares every name case-insensitively. Classes gather every property of their superclasses, and lookups happen constantly while controls are built and their properties are set, so each lookup costs time proportional to the full inherited table. Lookup should take logarithmic time instead. Its results must not change: names still match regardless of ASCII letter case, the most recent declaration of a name (a subclass's redeclaration, or a later one in the same class) still wins, and a missing name still gives null.

Today FindProperty runs std::find_if over properties_ from rbegin to rend with EqualsIgnoringCase. The backward scan is what makes the latest declaration of a name win. RuntimeNewClass copies the superclass's properties_, and AddProperty appends to it, so a subclass's own property sits after the inherited one with the same name. The cost is the linear scan over a table that grows with every level of the hierarchy. Nothing in the table ever needs to be found by anything except its name.

I will keep properties_ in declaration order, because entries are handed out by reference and other code probably depends on that order. Alongside it I will keep a second vector of uint32 positions, sorted by a case-insensitive three-way comparison. An equality test cannot order names, so I will replace EqualsIgnoringCase with CompareIgnoringCase. It lowercases ASCII letters through a small Lowercase helper, compares character by character, and when one name is a prefix of the other, the shorter one sorts first. Non-ASCII bytes, such as UTF-8 names, are compared as raw chars. The ordering only has to be consistent, not meaningful, so that is enough. I prefer this to a hash map because the index stays a plain vector, and RuntimeNewClass can copy it as cheaply as the other tables.

To keep the shadowing rule, AddProperty inserts the new position at the lower bound of its name. That places it ahead of any existing entries that compare equal, so the lower bound that FindProperty takes lands on the newest declaration. I will put the shared lower_bound in one private helper, FirstPropertyNotBefore. The insert has to happen before emplace_back, while name has not yet been moved from. The position I store is properties_.size() taken before the append, which is exactly the new entry's index. Indices are immune to properties_ reallocating. Insertion now costs linear time, but records are built once, so that is acceptable. RuntimeNewClass must copy propertiesByName_ together with properties_. The positions stay valid in the subclass because the table is copied whole and only ever appended to.

Tests should pin down several cases. Lookup with different letter case must succeed. Two names where one is a prefix of the other must each resolve to the right entry. An absent name must give null, including one that would sort past the end. Within one class, a later declaration of a name must win. In a subclass that redeclares an inherited property, the subclass's entry must win, and lookups on the superclass must still return its own entry.